The time helpers can turn epoch seconds into a SYSTEMTIME but not back. The authentication and login work now being built needs to compare stored UTC system times as plain seconds, so a reverse conversion is needed: UTC SYSTEMTIME to seconds since the epoch.

The time file today has Now, GetSystemTime, GetLocalTime and TimeToSystemTime, which splits a time_t into std::tm parts and copies them into SYSTEMTIME fields. Nothing goes the other way. The authentication and login methods now replace their E_NOTIMPL stubs, and they probably need elapsed-time comparisons on recorded times. So I add SystemTimeToTime and declare it in the header, documenting that the input is UTC and that milliseconds are dropped.

I fill a zeroed std::tm from the year, month, day, hour, minute and second, shifting the year by 1900 and the month by one, and call timegm, not mktime. mktime would read the fields as local time and apply DST, which is wrong for a UTC SYSTEMTIME. Day of week is ignored. A test should round-trip through TimeToSystemTime with utc true, for example at the epoch and at a leap-day date, and should check that wMilliseconds has no effect.